Moving the cursor while a record is being edited or inserted has two problems. There is no event raised before a scroll, so a dependent table cannot settle its pending edit while its owning record is still current. Text typed into a control but not yet handed over can also be lost, or be handed over too late, when a command like first, last or append triggers the implied post. I want a before-scroll notification, and I want controls to hand over their input before the implied post decides whether to post or cancel. That way typed inserts are kept, untouched inserts are dropped, and invoice positions are written to the right invoice.

Right now the dataset fires afterScroll but has no matching event before the move. Anything that depends on the current record gets no chance to act first. For the invoice cursor this matters: a position in aPos that is still being edited belongs to the invoice that is current now, so it has to be posted (or dropped if it is an empty insert) before aAuftrag moves. The plan is to add a beforeScroll hook and wire it in TDBM so it calls checkBrowseMode on aPos when aPos is active. That is cleaner than patching every navigation command to reach into the detail table.

The implied post also has to look at what the user typed. A text still sitting in a control does not count as a modification yet, so checkBrowseMode could wrongly treat an insert as untouched and cancel it. So updateData has to be raised before the post-or-cancel decision as well as inside the post itself. The two updateData events in a row are intended, not a duplicate.

In this event-order test I need an observer for beforeScroll, and the expected sequences change. Append becomes beforeInsert, beforeScroll, state, onNewRecord, afterScroll. Delete gets beforeScroll between beforeDelete and afterDelete. The editing cases get the extra updateData and a beforeScroll after afterPost, or after beforeInsert. A short comment should explain the doubled updateData so no one "fixes" it later. Other tests should check the same ideas elsewhere: typed versus untouched inserts through the controls, grid clicks after an implied step shifts the rows, and invoice writes.